Settings sections and key names such as "cycletips"/"val" are spelled out as string literals, and defaults are given separately at every call site across the app and tests. A typo or a mismatched default silently breaks a stored preference. Each setting should be named once, with one default.

In QuickTipsAttachment::restoreSwitch the tips-off flag is read with the literal section "cycletips", key "val" and a default of 0. QuickTips::switchClicked writes the same pair with its own literals. The two sides agree only because the strings happen to match, and the same is true for the startup flags, the programme pause (read with a default of 1000), the import folder, the microphone reminder and the cycle times. My fix is a shared SettingKeys header that gives each setting as one value holding section, key and default. SettingsStore then reads and writes that value, and the call sites pass SettingKeys::tipsOff() and so on.

I could have put a per-class constant in each class, but the reader and the writer sit in different classes, so a shared definition is the point. For the tips-off flag, equalsNumber(..., 1) still decides the result. The default must stay 0 so an unset flag reads as off. I also need to update the header comment that names "cycletips" / "val".

Tests should check that writing through switchClicked and then reading back in restoreSwitch round-trips. They should also check that an empty store still yields the old defaults.